Nicks, notices and message text from the server are drawn in the chat views exactly as received. A nick with an invisible character, such as "admin" followed by a zero-width space, looks just like "admin". Direction-control characters in a nick or message can also reorder the rest of the line, so the "< sender >" frame or the neighbouring text no longer reads as sent. Room messages, actions, notices and private messages should show each sender so that look-alike nicks can be told apart. What someone says should stay inside its own part of the line. Mention highlighting must keep working.

Today `saidBy` joins the bold purple prefix, the raw sender, the " > " closer and the raw text into one string. `roomMessage` does the same for actions. `notice` puts `line.Nick` and `GetParams(line, 2, -1)` into its line untouched. In `privateMessage`, the "is now … (was …)" warning uses the sender and both partner addresses as received. So any invisible or direction-changing character the server passes through reaches the view. There it can hide the difference between two nicks, or flip the order of the surrounding frame.

The display-safety helpers give me two tools. `shownNick` turns a nick into the form a user can compare by eye. `isolated` fences free text so that its direction controls cannot reach past it. I use `shownNick` wherever a nick is a label, and `isolated` wherever text comes from someone else: the said text, notice bodies, and the partner addresses. I apply them at the point of display. Doing it when a line is parsed would be wrong, because the raw nick is still the key for real work. `isMe`, `table.logFor(sender)`, the conversation slots and `isFromNickServ` all need the name as the server knows it. A changed nick would miss its conversation or be mistaken for someone else.

I change `saidBy` to take a sender that is already shown, and I rename its parameter so callers know that. I don't run `shownNick` inside `saidBy`, because `roomMessage` needs the shown form separately for the mention offset. Computing it once and passing it in avoids doing the work twice on a busy room. `saidBy` wraps the text itself, since every caller wants that. I keep the single reserve and append, and reserve for the wrapped length rather than the raw one.

The subtle part is `noteMention`. It skips the " < sender > " prefix by counting `utf8Length(sender)` plus 6, or plus 1 for an action. Once the line holds the shown nick, that count is wrong whenever `shownNick` changes the length. The search could then start inside the nick, or past the start of what was said. So `noteMention` now takes both names. It compares the raw one against the current nick, and measures the offset from the shown one. I still need to check how `isolated` changes the start of the said text. If it puts a marker first, the search begins on that marker, which should do no harm as long as `containsNick` does not need a word boundary there. The presenter still gets the raw sender for the notification. `MentionNotifier::notify` now applies `shownNick` itself, so the popup names the sender the way the chat line does.

Other code needs the same treatment so the views agree. That covers joins, parts, quits and nick changes among the membership lines, topic lines among the numerics, and the member list through an item delegate. Message boxes should show plain text. The header declaration of `noteMention` has to match the new signature.

Tests should pin these cases down:
- A room message from "admin" plus a zero-width space is shown differently from one sent by "admin".
- A message that opens a right-to-left override leaves the " > " closer and anything after it in order.
- A mention of the user's nick still highlights when the sender's shown form differs in length from the raw one.
- A nick that merely appears inside the sender's name never counts as a mention.
- Notice senders and bodies, action lines, and the partner-address warning all carry the shown or fenced forms.
- Private messages still land in the right slot and log, because the raw nick is still used for lookups.